The three windows hold pointers to each other. The main window knows the warning dialog and the help window, the help window knows the warning dialog, and the dialog knows the help window. Start-up has to hand these pointers over after the windows are built. I want each window to stand alone and only say what it needs, with the wiring done in one place. The behaviour users see must stay the same.

Right now the AppWindows constructor builds TForm1, TFormAbout and TNSOForm in order. It then calls setWindows, setWarningDialog and setHelpWindow so that each window stores raw pointers to the others. TFormAbout::Button1Click, for example, checks warning_ before it calls ShowWarning("Manual not found"). That means every header forward-declares the other window classes, every source includes their headers, and a window does nothing quietly if start-up forgets to hand over a pointer.

I'll have each window declare signals instead: warningRequested from TForm1 and TFormAbout, and helpRequested from TForm1 and TNSOForm. AppWindows connects them to ShowWarning and Help. These are connections between objects on the same thread with the default connection type, so they are direct. An emit blocks until the modal slot returns, which keeps the current "returns when closed" behaviour. A queued connection would break that.

The re-entrant cases still rely on ShowWarning and Help themselves. F1 in the dialog opens help over it, and a warning can be raised from help over the dialog. In those cases the open window is only updated or brought to the front, and that is unchanged.

The setter methods and pointer members have to go from all three classes. A test should check that each emit reaches the right window and returns only after that window has been closed.